A timer whose activation or deactivation handler frees it is still touched afterwards: when the application loses or regains focus, the timer is suspended or resumed after its handler has already deleted it. Separately, a timer whose handler runs a modal loop reports a WorkTime measured from the start of the nested events, not its own start. Both should be fixed, so that freeing a timer from either handler is allowed and work time stays per event. Very long delays, past 32-bit counts, should also be pinned down.

In `TDTimer::ApplicationActivated` I call `DoActivate` or `DoDeactivate` and then, if `Started && FActiveOnly`, call `Resume` or `Suspend` on `this`. If the handler deleted the timer, that touches freed memory. I'll hold a `QPointer<TDTimer>` to `this` before the handler runs and return early if it has gone null. Only then do I check `Started` and `FActiveOnly` and suspend or resume. `TDIdleTimer::ApplicationActivation` loops over all timers, so when several timers free themselves in one pass that loop needs a look as well. The test frees two active-only timers from `OnDeactivate` and expects `TDIdleTimer::Instance()` to become null.

The WorkTime bug comes from `Step` binding `now` as a reference to `TDIdleTimer::Now`. A modal loop inside `DoTimer` runs nested passes, which write `Now` again. So when `MeasureWork` runs after the handler returns, it reads the nested event's time. I'll keep the event's start time in a local constant, still publish it to `TDIdleTimer::Now`, and pass it into `CountEvent(now)` and `MeasureWork(now)` rather than have them read the shared value. This is why those two members take a time parameter. With every caller using `ClockTicks()` directly, the one-line `ReadClock` wrapper can go. The modal-loop test then checks that the dialog's `WorkTime` is the 200 ms of its own handler.

The saturation test advances the fake clock by five thousand million periods on a 1 ms timer. It expects `Steps` to clamp at the `uint32` maximum and the closed lag sum to clamp at the `int32` maximum. It also checks that `TimerCount` and `Clock` keep the full 64-bit advance, so the schedule doesn't drift. After one more period, `Steps` must go back to 1.